When the editor is killed or crashes, every frame captured since the last save is lost. The captured frames should be kept on disk while the editor runs. At the next start the user should be offered them back, with Yes to restore, No to discard, and Cancel to ask again later. The user should be told once if this protection isn't working.

Today a Session holds its frames only in memory. captureFrame appends an image, newSeries clears the series, and nothing is written until the user saves. I'm adding a Journal to Session, plus an errno-style journalFailure and a journalWarned flag, and declaring four operations in this header. startJournal runs at start-up. It offers back the journals that killed editors left, newest first and one at a time. Yes makes one journal the series' own. No removes it. Cancel keeps it for the next start. If none is taken over, it opens a fresh journal. journalFrame appends each captured frame. warnOfJournalFailure reports once per run when the journal could not be made or stops working. endJournal removes the journal at a clean end.

Elsewhere, captureFrame must make sure the image can be packed before it counts as captured. newSeries restarts the journal, and the run loop calls start, warn and end. A test should cover these cases:
- a live editor's journal is not offered;
- a torn tail yields the frames before it;
- Yes restores the frames as unsaved, with the last frame current;
- No deletes the file;
- Cancel leaves it for the next start.